The "dev-keep-old-dbs" developer switch is spelled out as a literal in several places: the downloader, the database code and the app shell's key list. Non-UI layers also reach into the ui directory for shared keys and helpers. The key should be named once, somewhere the lower layers can depend on, so the spellings cannot drift apart.

In the full-guide download path, verifyNewDB handles an outdated result by reading a file-local kKeepOldDatabasesKey holding "dev-keep-old-dbs". If that switch is set it still moves the file in. Otherwise it fails with "new DB is outdated (baffled!)". The same literal is repeated in restaurants_detail and in appkeys::kDevKeepOldDbs. A typo in any one copy would silently make the switch work in one place and not another.

The updates and database layers also include ui/DefaultKeys.h and ui/Helpers.h, which is the wrong direction for dependencies. I am moving those headers under core and adding a keepOldDatabases entry to DefaultKeys. This file drops its anonymous-namespace constant and reads DefaultKeys::keepOldDatabases directly. The database alias and the appkeys alias point at the same entry. Every include of the ui headers needs updating, including tests and benches. Globals::operationQueue probably also needs a core replacement; the patch path uses Globals::operationQueue. The string value must stay "dev-keep-old-dbs" so existing user defaults still apply. A test should pin down that an outdated guide is kept when the switch is on and fails with error 4 when it is off.